When loading the order list fails, the list is left empty even if it showed orders before, so a network hiccup wipes out what the student could see. A failed load should put back the earlier list when it read nothing, and still keep any orders it did read.

Right now loadAllOrderList clears m_orders before it sends the request. The success callback appends with courses::appendEach, which stops at a bad element and keeps the orders before it. The failure callback only clears m_isLoading and notifies, so a failed load leaves the list empty. The notifications provider already handles this with its own m_beforeLoad and an `!m_isLoading` guard. Rather than copy that guard again, I'll use the shared LoadFallback, which the notifications and course catalogue providers are moving to. Here that means a m_fallback member and a header comment that states the new contract.

In loadAllOrderList I call begin(m_orders) before clearing, done() after appending, and putBackIfEmpty(m_orders) on failure, so partial reads win over the snapshot. dropStudentData must also call done(). Otherwise a load in flight at logout could fail later and put back the previous student's orders. Tests should cover four cases: a failure after a non-empty list restores it; overlapping loads fall back to the list shown before the first of them, which is probably how begin behaves but needs checking; a partial read is kept; and a drop followed by a late failure restores nothing.